The transcribe window test only checks behaviour and leaves no visual record of the window. I want image captures of the window at two moments: once it is ready to transcribe, and while transcription is running. That way the UI in those states can be reviewed and spotted for regressions.

Today the Child test in TranscribeWindow waits up to 30s for the Transcribe button to become enabled with its idle label. It clicks the button and checks that state.isTranscribing is set. Then it waits for transcription to finish and asserts the first source completed. Nothing captures what the window looks like along the way. The test file seems to have a saveShot helper already, so I will reuse it rather than write new capture code. I take one shot right before the click, once the setup state is confirmed.

The running shot is the harder one. Right after the click, the widgets may not have repainted into their in-progress state yet. So I pump events for a short time with tavtest::processEventsFor(150ms) before that capture. There is a risk that transcription finishes within that window, which would give a misleading shot. A short source probably takes longer than that. The existing assertions stay as they are, so the test still proves completion. The new shots are artifacts, not checks.